The kickstart run test goes through every data row for all three locales (C.UTF-8, zh_TW.BIG5 and zh_CN.GBK) in a single process. Its runs are long, so the whole suite waits on one serial job. I want each locale's rows to be able to run as their own test entry, so ctest can run the locales in parallel. Running the test with no choice made should still cover every locale. A locale name with no rows behind it should fail loudly, not pass by running nothing.

Today both operatorTexts_data and operatorTextRoundTrip_data loop over the file-local `locales` list, and each locale gets a row per case. One test binary therefore carries all three locales one after another. The test already reads its environment, for example PONTREL_TEST_ROOT for the folder where it builds locales. So an environment variable is the natural way for a ctest entry to narrow the rows without changing the test's command line or QTest's row filtering. I add a small helper in the anonymous namespace. It returns `locales` when PONTREL_TEST_LOCALE is empty or unset, and otherwise a one-element list holding that name. Both data functions iterate the helper instead of `locales`.

Filtering by row name on the command line could also work, but the rows are named "locale, text", so every ctest entry would need a pattern. The variable keeps the choice in one spot. One edge case is a typo or an unsupported locale in the variable. That would give zero rows, and QTest could report success. So initTestCase checks every chosen locale against `locales` and fails with a message naming the bad one. initTestCase still builds every locale, including zh_TW.BIG5. Building only the chosen one might save time, but I leave that alone for now.

Running in parallel makes the GUI tests slower under load. The wizard helpers now share one longer wait bound, `patience`, in place of the default and ad hoc timeouts. The ctest registration, one entry per locale with the variable set, still needs to be written in the build files. A check should confirm that an unset variable yields every row and that a bogus value fails initTestCase.